When a delivery is perturbed and then refused, the draws it took from the thread's random generator are not undone. The next delivery therefore sees a different random sequence, and seeded runs stop being reproducible. Callers need a way to capture the calling thread's generator state before a delivery and put it back if the delivery is refused.

Today the implementation keeps a thread_local struct holding a std::mt19937 engine and a seeded flag. Engine() seeds it lazily from entropy on first use, and SeedThreadGenerator seeds it deterministically. Nothing lets a caller rewind it. A refused delivery (probably one that goes through PerturbRelease) still advances the engine, and that shifts every later draw. I'll expose the state as a public GeneratorSnapshot holding the engine and the flag. SaveThreadGenerator returns a copy and RestoreThreadGenerator assigns it back. Since std::mt19937 copies its full state, I don't need to serialize it through streams. The private ThreadGenerator struct becomes redundant, so the thread_local uses the public type directly.

The seeded flag has to travel with the engine. If the snapshot is taken before the first use and then restored, the generator goes back to unseeded and will reseed from entropy, which matches the state before the snapshot. The call sites that refuse deliveries still need a look so they save before perturbing and restore on refusal. A test should seed the generator, snapshot it, draw, restore, and check that the next draws repeat exactly. It should also check that restoring an unseeded snapshot leaves the generator unseeded.